Each test helper makes and removes its own temporary folder. The tree fixture has its own mkdtemp folder under /tmp and its own descriptor-based removal for deep trees. The shell fixture rolls random names and uses remove_all. The bench tests use yet another helper and check for an empty path every time. I want one shared temporary-folder helper that works on any platform and still removes trees too deep for a path to name, so fixtures stop duplicating this fragile code.

Today TempTree builds a "/tmp/quillmar-test-XXXXXX" folder with mkdtemp and aborts on failure. Its destructor calls a free function, RemoveAt, that unlinks an entry or opens it with openat and O_NOFOLLOW. It reads the names with fdopendir and recurses by descriptor, so no path length limit applies. The shared folder helper only does std::filesystem::remove_all, which would fail on the very deep trees the tree tests build. That is probably why RemoveAt lived here. So before TempTree can lean on the shared helper, the helper has to do the descriptor walk itself on non-Windows builds, and afterwards it runs remove_all for anything left. I move RemoveAt into that helper as a private static and keep the same logic.

Then TempTree holds a TempFolder member and sets m_root from its Path(). Members are built in declaration order, and m_root's initializer reads m_folder. So m_folder must be declared before m_root, or Path() is read before the folder exists. The copy-deletion lines can go, since a member that cannot be copied already blocks copying. ShellTestFolder gets the same treatment and only keeps resetting the program path. The bench tests switch to the shared header and drop their empty-path asserts, because the helper aborts when it cannot make a folder. A test should build a tree deeper than PATH_MAX, let the fixture go out of scope, and check that the root is gone.